The GIF writer reports a failure through an error string passed in by each caller. The messages are inconsistent, and Finish can fail without saying why. I want each failure to come with a clear reason the caller can read afterwards. The encoder should be able to use the writer the same way it reports its own errors.

Right now Begin, WriteBlocks and Finish each take a std::string& error. WriteBlocks sets "the disk did not take all bytes". Finish writes the trailer with its own Write call, and that call does not check stream.Error(). It then folds the seek back, the table write and the seek forward into one condition, and falls back to "the file cannot be written in place" only when error is still empty. The encoder is moving to a public lastError member filled through Fail and the shared errortext constants. I will give the writer the same shape: a lastError member, documented as set when a write returns false.

Finish should send the trailer through WriteBlocks so that it gets the same short-write and Error() check. Each seek then fails on its own with kCannotSeek, and a table write that fails keeps WriteBlocks' kStreamShort message. Every call site has to drop the error argument, and the encoder's Begin should pass writer.lastError on. A test should make the stream take too few bytes, and separately make Seek fail, then check that lastError holds the matching text.